The pthread-backed Win32 compatibility layer can only block on a critical section. There is no way to attempt the lock and back off if it is held. Sound code needs a non-blocking try on the sound lock, so that a caller that must not stall can skip work when the lock is busy.

Today the shim maps InitializeCriticalSection, EnterCriticalSection, LeaveCriticalSection and DeleteCriticalSection onto a pthread mutex stored inside CRITICAL_SECTION. Enter always calls pthread_mutex_lock, so any caller of EnterSoundLock waits until the lock is free. The Win32 API already has a non-blocking form, TryEnterCriticalSection, which returns BOOL. Adding that same name keeps the shim source-compatible with Windows builds. I will not invent a separate helper. The natural mapping is pthread_mutex_trylock: a return of zero means the lock was acquired, so I return TRUE. Any nonzero value, whether EBUSY or another error, becomes FALSE.

The declaration also has to go into the shim header next to the other critical-section functions. The sound-lock module gets TryEnterSoundLock, which turns the BOOL into a C++ bool with != 0. Its declaration in the sound-lock header probably needs adding as well.

One edge case needs a look. Win32 critical sections are recursive, so a second try from the owning thread succeeds there. With pthreads, that depends on how InitializeCriticalSection sets the mutex attributes. A test should cover three things. A try on a free lock succeeds and must be balanced by Leave. A try from another thread while the lock is held returns false without blocking. A try from the owning thread behaves consistently with the mutex type.